Serving a page of rows as JSON today means reading every row into memory as values, building the whole page, and only then writing it out. With long texts that are cut near 64 KiB, each text gets copied several times on the way. I want a page's JSON to be written as its rows are read, with each long text copied as little as possible. The output must stay byte-for-byte identical to the JSON of the fully built page.

Right now a page is gathered as a vector of rows of Value, and then to_json walks it all. Each long text is read as a string_view, and cut_text copies it through lossy_utf8 into a fresh string. The row reader builds a new vector per row. So a page of long texts holds every cut text at once, plus the copies. I'll split write_json(Page) into three pieces: the columns start, one row, and the end with the offset. The existing function then becomes those three calls. A new header class holds the output string and a JsonWriter, so the JsonWriter forward declaration has to become a real include. The class sizes the buffer from the first row times the expected row count, or leaves it growing when the row count is 0.

cut_text takes its start by value so it can resize in place, and it only runs lossy_utf8 when is_utf8 fails. The bounded reader passes just the first longest_sent_text + 1 bytes. On the reader side, a per-row visit reuses the same values, so a text can be read into the room of the one before. This is riskier for stale data when a longer text is followed by a shorter, missing, or non-text cell. The test should compare the streamed JSON against to_json of the built page on mixed columns, in both orders, at deep offsets and past the end, and on a missing table.